The grid only remembers header rows it had to demote to normal rows when a filter passes no row. Other ways of emptying the view demote the fixed rows with nothing keeping track of them. When that happens, the captions can be pasted over, cleared or grouped as data, and they are not fixed again when rows return. Header rows should stay protected and come back whatever empties the view.

Today TRowFilter alone knows about held header rows. Its HeaderHeldAsNormal compares the fixed count it saved against the current FixedRows(), and its RowsCameIntoView restores them. When the row count shrinks in SetRowCountShifted, the base grid can lower the fixed rows on its own, and nothing outside an active filter records that. IsNormalRow also starts at FixedRows(), so it counts the demoted captions as normal cells. I am moving this tracking into its own object that sits beside FRowSpace. Group, IsFixedCell, the cell-write lock, the clearing helpers and IsNormalRow will all ask that object. TRowsChange's destructor will tell it when rows come into view.

In SetRowCountShifted I read FixedRows() before SetRowCount and pass it on afterwards, so the object sees how many header rows the base grid dropped. An explicit SetFixedRows outside loading sets a new baseline, so the held state has to be forgotten there, or a later restore would undo the caller's choice. The shaped-fixed-rows clipboard tests should count from the shaped header row count, not FixedRows(). That pins down that a paste or clear never writes the captions while they are held.